The settings form-style module currently owns two general-purpose helpers: one that keeps a widget's text colour tied to a theme role across scheme changes, and one that builds a plain-text label in a given font and role. Other widgets outside the settings forms need the same behaviour, and pulling it from a settings header is the wrong dependency. I want these available from the shared design layer. Settings forms should keep only a simple way to make a wrapping label that grows to its full height.

Today FormStyle defines a file-local applyTextColor, which sets the WindowText and Text palette colours from a Theme role. It also defines followTextColor, which applies that colour and reapplies it on Theme::schemeChanged. On top of those, makeLabel takes a bool wrap: when wrap is set it turns on word wrap and sets a Preferred/MinimumExpanding size policy. None of this is specific to settings, yet callers have to include the settings header to get it. I'm moving the colour-following and the basic label builder into a design-level Labels header. There, makeLabel probably takes text, font, role and parent, and setTone probably keeps a widget on a role through scheme changes. FormStyle then drops applyTextColor, followTextColor and its own makeLabel. It keeps makeWrappedLabel, which builds on the shared makeLabel and adds word wrap and the size policy. I'm giving it a distinct name rather than keeping a bool argument. The flag read poorly at call sites such as `upload, true`, and sharing a name with the design makeLabel would invite overload confusion.

Callers have to follow the move. ASAConnectForm's log view switches from followTextColor to setTone, and its hint label switches to makeWrappedLabel. WizardField and any other user of the old helpers need the Labels include and a look at which variant they want. A test should check three things. A wrapped label has wordWrap on and the Preferred/MinimumExpanding policy. Its text format is still plain text, assuming the shared makeLabel keeps that. Its palette colour updates after a scheme change.